When a specificity list is run over a corpus with many parts (say several hundred pages), the hint on the list's two labels, "Corpus de référence : " and "Parties sélectionnées : ", prints every part name. It grows into a tooltip taller and wider than the screen, so it cannot be read. The hint should stay within a screen, the same way a curve's legend tooltip does: at most 30 lines of at most 100 characters. Each list that is too long should end by saying how many names it leaves out, so the user still knows how big the reference and the selection are.

Today `BtnOKClick` builds the labels' hint by plain concatenation. It joins the reference title, a newline, the whole `listes.reference` string, another newline, the selection title, a newline and the whole `listes.selection` string. Nothing limits the width or the number of lines, so with hundreds of parts the tooltip has no bound. `ListesDesParties` only hands back the two ", "-joined strings, so the names can no longer be wrapped or counted one by one.

The curve window already has helpers for bounded tooltips, `TexteElude` and `TexteInfobulle`. Rather than copy them, I move that code into a shared header under windows/commun, textes_longs.h. There it can offer `NomsInfobulle`, which wraps a list of names into a given number of columns and lines and ends, when needed, with an ellipsis line giving the count left out. `ListesDesParties` also collects the names one by one in `nomsReference` and `nomsSelection`, and `BtnOKClick` converts each with `EnUnicode` before passing the two lists to a new `BulleLibellesSpec`.

The budget works like this. There are 30 lines of 100 columns, and the two titles take a line each, which leaves 28. The selection may use at most half of that. The reference gets whatever the selection does not use, which I find by counting the newlines in the selection text. So a one-name selection hands almost all the room to the reference, and two long lists share it evenly. The visible labels keep their full text, so `FixeLibelles` is unchanged.

The test should cover three cases: 523 reference names with a single selected name, both lists long, and the reverse. It should check that the hint has at most 30 lines, each at most 100 characters, with exactly one selection title and the reference title first. For each list, the names shown plus the count on the final ellipsis line must equal the list's size.